The bad-file test for the device-profile reader has become hard to read and maintain. Almost every case repeats the same full register start tag, which forces awkward line wrapping. Whole-document cases, such as a bad root id, a missing name or a missing address, sit in a second table with their own hand-built buffer loop. The "leave the profile untouched on failure" check uses yet another ad-hoc buffer. I want a single table of short cases that reads at a glance and checks the same errors. The no-overwrite check should also be stronger than it is now, and nothing that is covered today should be lost.

The `read` helper in this test always wraps its argument. It puts `kHead` (the XML declaration, the root `<DeviceProfile id="part" name="Part">` and `<Address>10</Address>`) in front of the body, and unless `close` is false it appends `</DeviceProfile>` and a newline. It returns "ok" or the reader's error text. Because of that wrapping it cannot express cases that need their own root element. So `BadFilesAreRefusedWithLineAndReason` has a second array, `kRoots`, with its own loop that builds a `QByteArray`, a `QBuffer` and an open call by hand. A third copy of that boilerplate feeds `<Profile/>` to check the line-1 error and that `p.id` stays "kept". A fourth copy checks that a valid `az09-_` id is accepted.

My plan is to let `read` decide for itself. If the body starts with "<Dev", I pass it through as a whole document, and otherwise I wrap it as before. With that in place, the root cases can move straight into `kCases` and every manual buffer goes away. That includes the valid-id check, which becomes an `EXPECT_EQ` against "ok". I am also dropping the trailing newline after the closing tag, which no case depends on. One detail matters for the unknown-root case: `<Profile/>` does not start with "<Dev", so it would be wrapped and would no longer fail on line 1. I will use `<Device/>` instead. It takes the whole-document path and should give "第 1 行: 此处不能有 <Device>", which covers the same rule.

For the register repetition, I considered a helper function that builds the tag. However, the cases differ in what follows the tag: `/>`, `>` with children, or an extra attribute. A textual shorthand keeps the table uniform. So "@" stands for `<Register address="1" name="A"` without its end, and the loop expands every "@" before calling `read`. The loop needs a copy of each pair (`auto`, not `const auto &`) so that it can call `replace` on it. It also replaces every occurrence, although no case uses "@" more than once. No expected error string contains "@", so expanding only the body is enough. I am also shortening a couple of expected messages to their distinctive part ("data 只能是 hex", "不能同在一个文件"). That keeps each case on one line, and matching is by substring anyway.

The no-overwrite check moves into the helper too. I pass `&p` with `id = "kept"` and a wrapped `<Register/>`, expect something other than "ok", and expect `p.id` to still be "kept". This is stricter than before. Earlier, the failure happened at the root element, so no id had been read yet. Now the root `id="part"` is parsed before the register fails, so the test pins down that a late failure does not leak partial results into the caller's profile. If the reader currently fills the output while it goes, this will show it.

Nothing else in the file has to change. The unclosed-document case, `read("", nullptr, false)` expecting "第 4 行", still goes through the wrapping path. The "@>" case also still expects line 4 for an open register that is never closed. The nested `<Item>` case moves up beside the other item cases. It still expects "此处不能有 <Item>".

What the test should pin down is unchanged in substance. Every attribute error keeps its line number where one was asserted. Duplicate addresses are still reported on line 5. The root id rules and the missing name and address checks remain. A bad document never overwrites the output. In the same spirit, the decoder tests in the other file get a similar tidy-up, where `counting` takes an optional head instead of a separate `join`.